The float edit box exists as two front ends, one for Win32 and one for Qt, and each repeats the same long list of forwarding methods to the shared rules: the property getters and setters (Format, Digits, Precision, MinMaxCheck, MinValue, MaxValue, Value, ValueVisible, LocaleSettings), plus IsValidValue, CheckValue, SetValueAnyway, UpdateText and the enter/exit handlers. The events are already shared, but these are not. Every change has to be made twice, and the two copies can drift. Each front end should carry only what is really specific to it, and callers must keep using the same names as before.

Today the Win32 TFloatEdit privately inherits TFloatEditBox and publicly inherits TFloatEditEvents<TFloatEditWin32Rules>. Next to those bases it declares about twenty inline methods, and each one only forwards to rules_. They include the nine getters, nine setters such as SetPrec and SetLocaleSettings, IsValidValue, CheckValue, SetValueAnyway and UpdateText, and the protected MyOnEnter and MyOnExit. The Qt TFloatEdit has the same set, with the setters and the rest written out of line in its source file. Beyond that, Qt spells the digit type quint8 where Win32 writes unsigned char, and its MyOnEnter and MyOnExit take a QObject * sender where Win32's take a TFloatEdit *. None of these methods touch text or the platform, so the duplication has no reason to exist.

The events already follow a pattern for this. TFloatEditEvents is a template on the rules type, it is constructed from rules_, and both front ends inherit it publicly. I will put the properties, and every method that does not take text, into a sibling base of the same form, templated on the rules type. Both TFloatEdit classes will inherit it publicly, ahead of the events base, and both constructors will pass it rules_. I prefer this to a single common base class, because the two rules types differ in their sender and modifier parameters. A template that mirrors the events base keeps one idiom for both bases.

A few members stay in each front end. SetValueStr takes text, and Qt takes a QString, so it stays per platform. OnError and SetOnError also stay, because the Qt version keeps its own on_error_ copy and clears rules_.OnError in a way the generic code should not copy. KeyDown stays too, since it needs the platform's Enter-key test. In their place I will leave a short comment saying that the properties and the methods that take no text live in the new base.

The order of construction needs care. The base is built before rules_, which is a member, exists. That is already true of the events base, so the new base must only store the reference and must not call into the rules in its constructor. The protected MyOnEnter and MyOnExit also need a look. I have to make sure they stay reachable from wherever they are wired up now, with the same access as before. In the Qt class, the Q_PROPERTY declarations and the "Store and rebuild" style notes on the old Qt setters probably need to move into the base, or I need to check that moc still resolves getters and setters that are inherited.

While I am in these files, I will quote parameter names in the comments with backticks, such as `parent`, `id`, `place`, `other` and `x`, so they read as parameters and not as properties. Elsewhere the form code will qualify TThreshold as tq735::TThreshold. It calls ThresholdEdit(which).Value() and SetValue, so it will also check that those names still resolve through the new base.

Tests should pin down that each front end still compiles and offers the same public names and behaviour. SetValue should store through to the rules and rebuild the text. SetMinValue and SetMaxValue should re-check Value against the new range. SetMinMaxCheck alone should only store. IsValidValue should treat a NaN MaxValue as no upper limit, while a NaN x or MinValue should fail. The constructor defaults should still hold on both platforms: ffFixed, 5 digits, precision 5, range 0 to 10 checked, Value 0 shown.